When a definition file gives world control points so far apart that their distance overflows to infinity, the computed transform is unusable. Every pixel maps to infinity, and mapping back yields NaN. Such input should fall back to a neutral transform so that conversions stay finite.

geoCalcTransform already guards the degenerate case where a distance is zero: lenRatio becomes 1.0 whenever worldDist or imgDist is 0. It does not guard the other extreme. With world points at 1e308 and -1e308, worldDist overflows to infinity, so worldDist / imgDist is infinite. geoPixToWorld then produces infinities, and geoWorldToPix probably divides or multiplies its way to NaN. rotation can also end up non-finite if the world angle came from non-finite inputs. I could try to rescale the points or compute the distance more carefully. But a transform across a span that cannot be represented has no meaning anyway, so I'll handle it like the zero-distance case. After computing, if either lenRatio or rotation is not finite, reset them to 1.0 and 0.0.

The read fields such as worldX1 and worldX2 stay untouched, since only the derived values are reset. A test should read such a file and check that lenRatio is 1.0 and rotation is 0.0. It should also check that a pixel-to-world conversion gives finite results and that world-to-pixel gives no NaN.